pop3_bench gives no usage text. Running it with --help or --version doesn't print a synopsis or version, because the arguments go straight into the option loop. It should answer both the way the server and the other benchmarks do, so people can find out what it takes and what it measures.

Today main builds an Options and walks argv in pairs from index 1, reading each flag and its value. A lone --help is never looked at: the loop only runs while i + 1 < argc. The program then runs the full benchmark with defaults instead of explaining itself. The other benchmarks are getting the same treatment through the shared helper in server/core/program_options.h. That helper returns a non-negative exit code when it has handled --help or --version, so I call it first and return that code. This beats adding a special case inside the pair loop, which couldn't see a trailing single argument anyway.

The usage text lists the flags the loop accepts: --messages, --size, --clients, --big-mb, --port, --home and --serve. I should check that against the parsing code so nothing is left out. A test should pin down that --help and --version exit at once with the helper's code. It should also confirm that normal flag pairs still reach the loop unchanged.